After a change of choice ends a jump on the contact mat, the mat stays held until a later event arrives at least 2 s after the last one. A person who lands and simply stands on the mat, or steps off it, keeps it held indefinitely. The mat should re-arm after 2 s of a quiet line, and at once on the operator's Reset, so the next jump counts.

Today the hold is only lifted in matStillBefore, which compares the stamp of an incoming mat event with lastStamp_ against kMatStillSeconds. Stillness is only ever judged when the next event arrives, so a still person gives the mat nothing to measure. The reader tick already knows when it read nothing, so I'll give ReadJumpEvent the tick length in seconds. When read.frames is zero and the link isn't lost, it reports that quiet time to the test. JumpTest adds the quiet seconds up and lifts matHeld_ at 2 s, with a tiny epsilon because 40 ticks of 0.05 s may not sum exactly to 2.0.

An event resets the count, and so does a stream gap with losses, because lost events are not stillness. A lost link should not count as quiet either. The window passes tickHundredths/100, and the operator's Reset calls releaseMat. Tests should pin that 39 quiet ticks keep the hold and 40 lift it. An event or a gap in the middle must restart the count, and Reset must release at once.